The type that holds a parsed sweep file is called `SweepSpec`, and the code passes it around under the name `spec`. That reads vaguely next to the sweep file, its script and its run folder. Give it a clearer name across the planning, collecting and reading code and the tests, with behaviour unchanged.

Today the sweep file reader returns a `SweepFileResult` whose member `spec` is a `SweepSpec`. It carries the file path, the absolute script and folder, parameters, seeds, threads and Slurm settings. `planRuns`, `describeRun` and `writePlan` in this header all take it as `spec`, and so do `collectSweep` and `writeNetcdf`. The struct describes the whole sweep, so I rename it `SweepDefinition`. I rename the member and the parameters `sweep`, because call sites like `read.sweep.parameters` and `sweep.folder` read more plainly.

This is a pure rename, with no change in behaviour. The declarations here have to match their definitions, and every user has to follow: the collector, the NetCDF writer, the reader's `readSpec` and its local variable, and the tests that reach into `read.spec`. The function name `readSpec` probably stays for now. Any remaining `SweepSpec` or `.spec` use elsewhere needs a search so the build stays clean. The existing tests, once renamed, should still pin run order, "FLOW=2 V=3 seed 2", and the "runs/0006 holds a run planned otherwise" error.